Two desktop-opener hooks exist side by side. One takes a local path, the other takes an address, and the path one only wraps the address one. Tests end up using two names for the same hook. I want one hook only, the address-based one, so that test replacement has a single entry point.

Right now the table-export code declares a second SetDesktopOpener that takes std::function<bool(const QString&)>. It turns a null function into a reset to TDesktopOpener(). Otherwise it wraps the function in a TDesktopOpener that calls url.toLocalFile() before passing the value on. OpenWithDesktop already goes through OpenOnDesktop with QUrl::fromLocalFile, so the path overload adds nothing except a second name. It also means tests in the grid, table-export and exporter-form suites depend on the export header for a hook that belongs to DesktopOpener.h.

I am removing the overload and its declaration, and rewording the OpenWithDesktop comment to point at OpenOnDesktop as the thing tests replace. Every test that installs an opener now includes DesktopOpener.h and takes a const QUrl&. Tests that still check paths call toLocalFile() themselves, so FOpened keeps storing the same absolute paths and the existing comparisons still hold. Callers that passed nullptr to restore the default need a look, since that null handling lived in the overload I am removing. The tests should keep confirming that the recorded path exists, that returning false gives the no-program behaviour, and that the replaced opener sees the .csv path.